The start-up benchmark only measures a store one day over its capacity: 50,000 results plus one more day of 100, so that a single oldest day is purged. A store can also be far over capacity, for example 200,000 results over 2,000 days. Then the start-up store work and its purge must drop 1,500 days at once. How long that takes is unknown today, and a slow case would hold up start-up. I want the benchmark to measure that case too, report it next to the existing figures, and judge it against a goal of at most 5 seconds.

The benchmark currently times one scenario for start-up. BM_StartupAtCapacityWithPurge runs the start-up store work and then the purge of the oldest day on a store at capacity with one extra day of 100. It takes the median of 7 runs and compares it with kGoalMs, 200 ms. Separate child processes measure peak resident memory on an empty store and on a full store. None of this tells me how the purge behaves when it must remove far more than one day. That happens when a store has grown well past its limit, and probably also with stores in the field that come from before the purge ran regularly. Start-up waits on this work, so an unbounded cost there matters more than a few extra milliseconds in the common case.

I'll add a second benchmark, BM_StartupFarOverCapacity, and keep it close to the existing one. It copies the full store into a folder named with the pid, points sys::SetProgramDir and AppSettings.ProgramFolder at it, and then uses bench_store::AddResults to put 1,500 older days of kPerDay results before the full store's days. The new sample numbers start at kResults + 1. That gives 150,000 older results plus the 50,000, 200,000 in all. The building happens with timing paused. The timed part is exactly what start-up does: a fresh CADOConn, PrepareStartupStore, then PurgeResults with the person count and the program folder, then disconnect. I take my own steady_clock figure into gFarOverMs so that the summary in main can print it. This matches how gStartupMs is reported.

I'll use one iteration rather than a median. Each iteration has to rebuild a 200,000-result store with its raw files, which is far more expensive than the timed work. Because of that, the goal is a loose 5 s held in kGoalFarOverMs, not a tight one. A single sample is noisy, but what I'm guarding against is a purge that grows badly with the number of days, not a few percent of drift. Like the other benchmark, it uses the manual clock, so "today" is fixed and the day arithmetic is repeatable.

A fast run that purged the wrong amount would mean nothing. So after the purge I'll check that values.personCount equals kResults, and if not, fail the run with SkipWithError. That check assumes PurgeResults leaves the person count updated through the reference. I need to confirm that before relying on it. I'll also record the number of purged days as a counter, so the output shows whether the expected 1,500 days went.

Cleanup has to run even on that error path. After the loop I'll reset the program dir to empty and remove the folder, ignoring errors, so a failed run leaves no large temporary store behind. In main, the new line prints only when gFarOverMs is non-negative. A filtered run that skips this benchmark then prints nothing misleading. The header comment gains a 1b entry describing the case and its goal.

What this should pin down is that bringing a store of 200,000 results down to 50,000, index upgrades and counters included, stays within 5 s, and that the store ends exactly at capacity. It is worth running before and after any change to PurgeResults or to the store's indexes. The browser changes that go with this probably rely on new indexes that PrepareStartupStore creates, and their build cost on a large store now falls inside this measurement.